The test terminals for uploads and downloads always accept a resume request. That means no test can show how the transfer code behaves when the terminal refuses a resume and keeps going from its old position. We need those fakes to be able to reject chosen resumes with a given result. Then a test can check that a refused resume is asked for again before any packet is fetched, and that the file still arrives intact.

Right now UploadTerminal handles ESC_U by always setting position to the resume offset, or to 0 when the request carries none, and then returning requestResult. DownloadTerminal's 'L' branch always appends the offset to resumeOffsets and resizes received when the request carries one. A resume therefore never fails. The real risk is a terminal that refuses the resume: it keeps sending from where it was, and the next packet lands at the wrong place in the local file. To test that, each fake gets a resumeFailures map, keyed by resume number counted from zero, giving the result to return instead, plus a resumes counter. This follows the existing packetFailures/packetRequests pattern. On a failure I return that result before changing any state, so position or received stays as it was, which is what "not acted on" means.

One edge case matters. In the upload fake, ESC_U without a parsable offset is the initial request, not a resume. So only calls where resumeOffset yields a value take a number, and the first request never counts against the failure map. The download fake counts only inside its existing offset branch. An upload test sets packet 3 to fail with 130 and refuses the first two resumes with 5 and 253. It should check that the file is byte-identical and that the ESC_U/ESC_Y order contains a packet request followed by three resumes and then a packet request. A matching download test probably fits too. Whether the transfer code already retries refused resumes still needs a look.